The test that saved pages print to PDF with their paper size is brittle. It requires the A4 MediaBox to be written with fractional widths and heights, such as 595.x by 841.x. A PDF writer that emits whole numbers, or rounds the height to 842, fails it even though the page size is correct. The check should accept any valid A4 MediaBox.

Right now the test matches the PDF text against a pattern that insists on a decimal point and digits after both 595 and 841. The point of the assertion is only that the saved page comes out at A4 size in points. How the writer formats those numbers is a detail the test should not care about. A writer that emits integers, or rounds 841.89 up to 842, is still producing A4. I could parse the MediaBox numbers and compare them with a tolerance, but a regex is what the test already uses for page counting, so loosening the pattern is the smaller change.

I'll make the fractional parts optional and let the height be 841 or 842. The width stays anchored at 595, and the origin stays 0 0. The test then still catches a wrong paper size, such as Letter, while no longer depending on decimal formatting. The page-count check and the page-range part of the test need no change.